When template setup is applied with a paper of a different size, the status bar keeps the old template's name, which now describes a paper that is no longer in use. After a paper change, the name should describe the new paper. A standard size should get its usual name, such as はがき, A4（横） or 長形3号, and any other size should get its dimensions in millimetres.

Today `apply` in the template-setup code rebuilds the sheets for the new paper, rebuilds page one and clears the selection. It never touches `doc.scalars().templateName`, so the status bar keeps whatever name the old template had. The fix is to reset the name only when `oldPaper != newPaper`. If the paper size has not changed, a name the user chose stays correct and should be kept. I'll put the naming in a small helper, `PaperName::of(Rect)`, so the apply code and the tests can share it.

The helper has to recognise standard sizes in either orientation. Portrait gets the bare name and landscape gets （横） appended. Rects use tenths of a millimetre with a negative height, so 1000 × -1480 is はがき. A size it does not recognise falls back to the form "105.0 × 148.5 mm".

The tests should pin down four things. Applying with no sheets and a new paper produces that millimetre name. はがき is recognised in portrait. A4 is recognised in landscape. The envelope 長形3号 is recognised too.